The import keeps two separate ideas of what the school document holds. Element paths, attribute names and field widths are written out by hand in each loading stage. The groups stage also builds its own GRUPOST rows while the level check builds its rows on its own. A change to one can silently drift from the other, so a warning may name something other than what the table receives. I want the loading stages to take paths, attributes and widths from one shared description of the document and the tables. The level warnings must come from exactly the rows written to GRUPOST.

Today each stage hardcodes its source. CargarAsignaturas walks "/CENTRE/MATERIES/MATERIA" and reads "codi", "curs", "descripcio" and "curta" through AttributeText. Professors, rooms and courses do the same with their own paths. The taken-code lists are built with a literal 4. CargarGrupos is the worst case. It checks whether a CURS node exists and calls ComprobarNiveles(doc, LeerCursost(...)). Then it opens CURSOST a second time through wwTableCursos, keeps the first record per code in a local DatosCurso map, and builds abbreviations, NIVEL, CURSO and DESCRIP inline. So the warning logic and the writing logic each rebuild the group rows.

The tables layer now describes each document section as a Seccion: a path, the table it feeds, and origins mapping field names to attribute names. Disposicion also gets Ancho, which returns a field's width and throws if the field is unknown. I want the loaders to read nodes through an Atributos view keyed by table field. For example, materia["CODLARGO"] resolves to "curta" through kMateries. The width each ListaOcupados receives then comes from the table definition: kAsignomt.Ancho("COD"), kProft.Ancho("ABREV"), kAulat.Ancho("ABREV"). A rename or resize then happens in one place, and the checks that walk SeccionesCentro see the same mapping. I keep the other literal cuts that stand apart from field widths as they are: the 8 on activity CODLARGO, the 4 and "P" on professors, the 35+5 name folding, and Left(base, 3) as the fallback.

For groups I don't want to keep the inline loop and only mirror it in the checker. Mirroring is what already lets them drift. Instead, FilasGrupos builds the rows once from the document and the CURSOST records. ComprobarNiveles gains an overload taking those rows, and a new private EscribirGrupos writes them unchanged. The abbreviation, level, course and description then come from one computation. CURSOST is read only when the document has a course, through LeerCursost(m_workDir, true). I still need to confirm that this flag gives the same first-record-per-code reading the removed loop had. With the wwTableCursos handle gone, the separate close step goes too.

MATIB writing moves into EscribirMaterias. The nivelPorCurso map was declared at the top of CargarGrupos only so it could outlive the GRUPOST block. It can now live inside EscribirMaterias, still filled from the just-written GRUPOST with try_emplace, so the first group of each course code wins. I also drop the local DatosCurso struct and the AttributeText using-declaration, since nothing in this file needs them any more.

Edge cases. With no CURS node, cursost stays empty. ComprobarNiveles is now called unconditionally, so with no courses it should produce no warnings; that needs checking. An Atributos lookup of a field the section doesn't map throws a logic_error, and so does Ancho on a missing field. Those are programming errors, and a test should hit every mapping once. The rooms' NOMBRE still concatenates "(" + CODI + ") " + NOMBRE as before. LeerCursos returns code and description from kCursos's CODI and DESCRIPCIO. Other places that used a literal 20 for CURSOST's CODI, or 5 and 3 for NIVEL and CURSO, move to Ancho on kCursost. The header's forward declaration of CursoGrupos has to match its definition.

Tests should pin down that GRUPOST, ASIGNOMT, PROFT and AULAT contents are byte-identical to before for a representative document, including abbreviation collisions. They should also check that every course the level warnings flag has a group in GRUPOST with an empty level or course, and that each section's attribute mapping resolves.